When a read of the local database fails, the user gets no consistent feedback. It should be clear whether another program is holding the file or the database itself failed, and the system log should record what could not be read and what happens in the meantime.

The helpers in this namespace already give device changes a shared path. refuseDeviceChange shows the database's reason and records it through logDeviceChange. Failed reads have nothing like that, so each caller either improvises a message or says nothing. I want one entry point that takes the parent widget, a ReadStatus and a note. That means this header now includes app/core/readstatus.h. Passing ReadStatus rather than a bool keeps callers from collapsing the result themselves. The helper checks status.busy() and shows the failure tip "databasebusy" or "databaseerr" over the parent. It then writes a system log entry, "database busy" or "database error", with the note, under kLogAbnormalEvent.

The read call sites still need a look so they call this instead of failing silently. The caller's note should say what was not read and what the program does meanwhile. A test should check that a busy status picks the busy tip and log text, and that any other failing status picks the error pair, with the note passed through unchanged.